Working against a database server rather than a local SQLite file is only half supported, and the gaps cause real failures. Server errors are sorted only by message text, so a duplicate key, a deadlock or a dropped connection cannot be told apart reliably. A read-only session does not stop writes, and a row held by another workstation is not waited for the way SQLite waits for its file. A failed table listing can look like missing tables. Rows are addressed by a value that changes when the row is updated, and mixed-case names may not match the server's tables. A server connection should behave as dependably as the file does.

Today the dialect layer does real work only for SQLite. `configureConnection` returns `std::nullopt` straight away for any other driver, so a server connection gets no lock wait, no read-only guard and nothing else. `tableNames` hands a server off to `db.tables(QSql::Tables)`, which is exactly what the comment above it warns against: a failed read comes back as an empty list. `rowIdColumn` answers `ctid` for a server. As far as I know `ctid` is a physical position that changes whenever a row is updated, so a row that was read and then changed can no longer be found by it. `classify` sends every non-SQLite error to `classifyText`, which guesses from wording.

For errors I want to go by the SQLSTATE, which the driver puts in `nativeErrorCode()`. These codes are stable and do not depend on the locale, unlike the message text. The order of the checks matters. `23505` has to be tested before the general `23` class, so a unique-key clash comes back as `Duplicate`, and every other integrity or trigger (`P0001`) error becomes `Refused`. Serialization failure `40001` and deadlock `40P01` get a new `Conflict` value, because the caller can simply retry those. Connection exceptions (`08`) and admin shutdowns (`57P`) become a new `Lost`. Authentication (`28`) and an unknown database (`3D000`) count as `CannotOpen`. When the code is empty, libpq's own phrases for a closed connection still map to `Lost`. Anything left over falls back to `classifyText`. Both new enum values go into the header next to the existing ones.

On each new server connection I set `client_min_messages` to warning so notices do not clutter output. I set `lock_timeout` from `Database::BusyTimeoutMs`, so a row held elsewhere is waited for as long as SQLite waits for its file. This needs `Database.h` to be included, and I believe a bare integer for `lock_timeout` means milliseconds, but I still need to check that. A connection that is not writable gets `default_transaction_read_only = on`, so the server itself refuses writes. The SQLite pragmas stay the same; they just share one list and loop with the server settings, and the loop still calls `finish()` after each statement and returns the first error.

For `tableNames` on a server I query `information_schema.tables`, limited to `current_schema()` and base tables, so views and other schemas are left out and a failed read is reported instead of being swallowed. For row identity I switch to an `id` column. That assumes every server table has one. The schema code that creates the tables probably provides it, but I must confirm that. The new `identifier` helper exists because the server folds unquoted names to lower case when a table is created. Quoting a mixed-case name would then miss that table, so on a server I lower-case the name before escaping it, and SQLite keeps its spelling. `Table` should then quote both field and table names through this helper, and a public `isServer` lets callers branch without knowing driver names.

Edge cases: a SQLSTATE starting `XX` means internal corruption. `55P03` (lock not available) maps to `Locked`, which is what the new `lock_timeout` will actually raise. An error with no code should not crash the checks, since string comparisons on an empty string are harmless.

Tests should check that `classify` with a non-SQLite driver name maps `23505`, `23503`, `40P01`, `08006` and `55P03` to the expected values. They should check that SQLite still uses its numeric path, and that `identifier` keeps case on SQLite and lower-cases on a server. Against a live server, a read-only connection should refuse an insert, and `tableNames` should list only base tables.